The timing shim does not follow the project's formatting convention. It has one-line function bodies, binary operators at the start of wrapped lines, and an empty loop body split across two lines. It should be brought into line with the house style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

This file is formatted by hand in a few places, and those places disagree with the style used elsewhere. Win32ChooseCounterFromCommandLine puts its whole body on one line. The millisecond sum in GetTickCount breaks before the "+" instead of after it. The retry loop around nanosleep in Sleep spreads an empty body over two lines. None of this changes behaviour. It only makes the file drift from the convention that the other shim sources are being moved to: braces on their own lines for function bodies, operators trailing a wrapped line, and empty braces kept on one line.

I'll touch only whitespace and line breaks. I won't change any expression, cast or constant. In particular, the CLOCK_MONOTONIC arithmetic and the loop that retries nanosleep with the remaining time stay exactly as they are. Since semantics don't move, no new test is needed. The existing timing behaviour should still hold. The real check is that running the formatter over the file afterwards produces no further edits, and the same should hold for the sibling files reformatted alongside it.